The database diagnosis and table repair cover only the five core tables. A damaged price log table file goes unreported and cannot be rebuilt, even when both copies of its definition are lost. Databases that have a price log should get the same checks and repair as the other tables.

Right now tableProblems closes the database, resolves leftovers and runs diagnoseTables over schema::tableNames(), which holds only the five core tables. repairTable handles the case where both copies of a definition are lost. It looks the table up in schema::tables() by case-insensitive name and takes the known definition from there. A price log file never gets diagnosed, and if it lost its definition it would match nothing in that loop. I don't want to switch to schema::allTableNames() here. Older databases have no price log, and diagnosing a file that doesn't exist would probably report it as a problem, even though the log is created empty on first use. So I add the log name only when db_.tableExists says it is there.

In repairTable I build a list from schema::tables() plus schema::priceLog(), so the definition fallback can find the log too. The data checker should do its own tablesToRepair check the same way. A test should pin down three things. A database without a log reports no log problem. A damaged log shows up in tableProblems. And a log with both definitions lost gets rebuilt with the PriceLog definition, including IdxItem.